The contents tree has no way to print or export what it lists. A reader who wants a paper copy or a PDF of one chapter, or of the whole book, can only print the current page. Right-clicking an entry in the contents should offer to print or export that chapter as PDF, and also to print or export the whole book. This should work even for a heading that has no page of its own. Right-clicking empty space below the entries should still offer the whole-book commands, with the chapter commands disabled because no chapter was picked.

Today the contents tree reacts to double-clicks and activation by opening the entry's URL. There is no context menu. The window can probably print a single page already, and the book-wide PDF export is arriving alongside this. The panel itself does not print or bind anything. What it lacks is a way to ask the window for a chapter or the book. So the panel should only emit requests. It gets four signals: `printChapterRequested(int)`, `exportChapterRequested(int)`, `printBookRequested` and `exportBookRequested`. The window decides what to do with them.

I set the tree's context-menu policy to custom and connect `customContextMenuRequested` to a handler. The handler finds the entry under the point with `indexAt`. The entry number comes from the index's `internalId`, which is how the model addresses entries. A heading without URLs still counts as a chapter, because it heads its branch and the branch's pages can make up the chapter. So I do not disable the chapter commands when the entry has no page. Only an invalid index, meaning empty space below the rows, disables them. The whole-book commands are always enabled. A separator keeps the two chapter commands apart from the two book commands.

The menu is parented to the panel, created on demand and set to `WA_DeleteOnClose`. I open it with `popup()` rather than `exec()`, so the test is not blocked by a modal loop. The handler returns early if there is no model, since there is nothing to act on before contents are set. The book signals take no arguments, so the menu actions can connect straight to them. The chapter actions use lambdas that capture the entry number.

In the test I build three entries with indents 0, 0, 1. The second entry heads a branch, and I give it either a page URL or none. I right-click either inside that row's visual rectangle or at a point near the bottom of a 300 by 200 panel, which lies below the three rows. Calling `emit customContextMenuRequested` directly avoids depending on platform mouse-event handling. I then fetch the menu with `findChild<QMenu*>`.

The test checks the four action texts in order, with the Unicode ellipsis, skipping separators. It checks that the chapter actions are enabled in both row cases and disabled below the entries. It then triggers every action. A disabled action's `trigger()` does nothing, so the spies show the chapter signals firing only when enabled, each carrying entry 1. The book signals fire exactly once in every case. The test needs `QMenu` included. Finally it closes the menu so nothing leaks into the next row.